A PNG whose zlib stream is damaged after the last row's data still loads. For example, a 4 x 1 grey file can decode as 10, 20, 99, 40 even though its zlib checksum says the third pixel is 30. A bad CRC on an IDAT chunk after the stream's end is also accepted. The same damage placed before the end of the rows refuses the file. The loader should give one verdict wherever the chunks split the data.

A huge bitmap must not be allocated for a file that will be refused anyway.

Harmless leftovers should still load. These are bytes after the stream's end, a stream longer than the rows, and another IDAT after the end.

The loader hands libpng a warning callback, `IgnoreWarning`, that discards every message. Once the last row is complete, libpng keeps reading to the end of the zlib stream. A zlib error it meets there, such as a wrong Adler checksum or an invalid block type in a later IDAT chunk, is only reported as a warning. The same error inside the rows goes through the error path and refuses the image. That is why damage after the last row slips through today. In the 4 x 1 case the rows decode as 10, 20, 99, 40 and the failed checksum that should catch it is thrown away.

Turning every warning into an error is not the fix. libpng warns about chunks before the image data too, and the loader is right to ignore those. It also warns about things that are not zlib errors: "Extra compressed data" and "Too much image data". Those cases should keep loading. So I will replace the callback with `RecordWarning`. It reads the `TPngSource` through `png_get_error_ptr` and keeps only the first warning, and only while `ReadingRows` is set. It skips those two messages and copies the rest into a fixed `DataWarning` buffer. A plain char array fits the no-destructor rule around libpng's longjmp better than a `std::string` would. `ReadingRows` is set just before `reader.Run(ReadWideRows, ...)`.

After the rows are read, a new `CheckImageDataEnd` throws "Invalid PNG image: " followed by the recorded warning. That puts the message in the same form as other refusals. It also has to cover IDAT chunks that libpng never reaches, because they come after the end of the zlib stream. libpng would check their CRCs when it reads the end of the file, and the loader should not accept a bad one. So the function also calls `bitmap32_io::CheckPngIdatCrcs` over the bytes from `source.At` onward. I still need to confirm that this helper handles a start offset in the way I expect.

The large case is the harder one. An 8192 x 8192 1-bit grey image is a 256 MiB bitmap built from a few KB of compressed data. Catching the damage only after decoding means the allocation has already happened. The test requires refusal in a child process limited to 100 MiB. For a stream that simply stops without its checksum, it expects the reason "ends before its zlib stream does", while the small file reports libpng's "Not enough image data". The data therefore has to be checked before the bitmap exists. I need to look at whatever pre-check runs before allocation and make sure it reaches the same verdict for every damaged case, or add one that does.

The test should go through each way the chunks can split the tail. A wrong checksum inside the rows' own IDAT must be refused. A wrong checksum moved into a second IDAT must be refused. A sync-flushed stream followed by an IDAT containing only 0x07 must be refused as an invalid block type. Two CRC cases must be refused with "CRC error": a good stream followed by an IDAT with a bad CRC, and the checksum split into a second IDAT whose CRC is bad. A stream with no checksum that runs straight into IEND must be refused.

The harmless cases must load with exactly 10, 20, 30, 40 as RGBA grey. These are a checksum split into a second good IDAT, trailing bytes after the stream, an extra IDAT after the end, and a stream that inflates to more bytes than the rows need. For the large file, each damaged case is run in the child and checked for the "Invalid PNG image: " prefix and the expected reason. The loadable cases only need to check the width. The damaged large rows change a pixel byte, not a filter-type byte, so the only thing that can reject them is the checksum.